Today every start of vemaro opens with an empty job list. A closed session or a crash throws away all the queued files and their per-job settings. The list should come back as it was at the next start, asking first after a crash, and command-line files should still be added to it.

Right now main shows the main window, raises the splash, adds the files from the command line and enters the loop. Nothing writes the job list to disk or reads it back. I'm adding a keeper object to TfrmMain that owns persistence and logs to the hidden log, as the preview does. Main calls RestoreJobList after show, because the crash question needs a visible parent. It comes before AddFilesFromArguments so the files from "Open with" land after the restored rows and don't get overwritten by them. RestoreJobList starts the keeper and then calls UpdateButtons, since restored rows change which buttons are enabled.

Edits made through RunEditor change a record in place, so the list probably emits nothing for them. That's why jobs_->RecordEdited(row) is called after the edit. ShutDown closes the keeper, which is probably what separates a clean exit from a crash. The destructor resets the keeper before jobs_ because it holds a reference to the list. A test should check three things: rows come back in order with their settings, command-line files come after them, and after an unclean exit the user is asked before anything is restored.